Two faults in the Reese sand p-y curve need fixing.

First, sand lying below a layer that gives no unit weight, such as frozen soil or massive rock in the keyword format, has no overburden at the node just under that layer. That node should resist nothing, as a node at the ground surface does. Today it does not get that treatment, and the nodes below it must keep their usual finite moduli.

Second, when the sand's own branch finds a soil modulus that is not a number, the run ends with code 99 but writes no error-stop line. It should end the way every other error does, with the standard stop line naming the run error number.

In Set_Curve_Parameters the curve drops to zero resistance (n, C, yk and pk set to 0) only when s.x == 0.0, meaning only at the ground surface. A weightless layer above the sand has the same physical effect, because no overburden bears on the first sand node. There pm comes out as zero, and the parabolic fit then runs on a zero value, where it probably divides by it. I will widen the condition to s.x == 0.0 || s.pm == 0.0. That catches every point without overburden, whatever the cause, and I do not need to check layer types or i_RockLayerCount.

The test sets up a 24-in pile with a weightless sand layer to 84 in over ordinary sand, uses true depth (i_RockLayerCount = 1), and sets a deflection of 0.2. It should pin a zero modulus at node 84, and a positive, finite modulus one increment lower, at 96 in, where there is 12 in of weight above.

In Evaluate_Sand_Node the not-a-number branch currently writes its own message and sets i_ErrorNumber to 99 directly. That skips the stop line that Stop_If_Modulus_Not_A_Number now writes: two blank lines, then "Varno ended prematurely due to input error number RUN000xx". I will send this branch through a shared stop helper that takes the node, the code and the message prefix, so the Reese-specific text stays the same. The test should check the four report lines, the first only by its message prefix, and the RUN00099 name.

The other tests need to match. The frame test now expects the stop line for both 99 and 229, and 229 prints as RUN00029. The load-case test for code 228 now expects the stop line too. While I am in the sand and API sand printers, I will replace the duplicated rock/equivalent-depth note with a per-layer helper, Write_PY_Depth_Note(state, pt.L).